The test download agent's COM boilerplate is hard to read. Its QueryInterface, Release, CreateInstance and DllGetClassObject pack side effects into comma expressions: return values, log lines, deletes and clearing the out pointer all sit in one expression. That makes the order of effects easy to misread and the code easy to break in later edits. I want these written as ordinary statements, with out pointers cleared up front in the usual COM way. What the agent does and logs must stay exactly the same, so the tests that read its log keep passing.

Today QueryInterface returns `*out ? (AddRef(), S_OK) : E_NOINTERFACE`. Release does `AppendLine("release"), delete this` under an unbraced if. CreateInstance's failure path nulls `*out`, logs "refuse" and returns E_OUTOFMEMORY, all in one comma expression. DllGetClassObject hides the `*out = nullptr` inside the CLASS_E_CLASSNOTAVAILABLE arm of a ternary. Each is correct, but the comma operator tucks the order of side effects into an expression. It also invites mistakes: someone adding a statement under Release's unbraced if, for example, would change what runs when `left` is nonzero.

I am rewriting each as early returns and braced blocks, keeping the order of effects. Release still logs "release" before `delete this` and still returns `left`. In CreateInstance and DllGetClassObject I clear `*out` at the top on every path instead of only on failure. That matches the COM rule that out pointers are defined on return. It is harmless on success, because QueryInterface assigns `*out` on every path of its own. In CreateInstance this also means a caller never sees a stale value when `ShouldFail(L"create")` fires. I am not folding the checks into a helper; the file is test support and short statements read best.

The edge cases stay as they are. QueryInterface with neither the agent case nor IID_IClassFactory still yields null and E_NOINTERFACE without an AddRef. An unknown class id still returns CLASS_E_CLASSNOTAVAILABLE with a null out pointer. Nothing else should need to change. The existing tests that check the "create", "refuse" and "release" log lines and the refcount balance should pass unchanged. A refused create should still leave the out pointer null.